When a kernel floor is set, the stats line only says that calls after that version are refused and by what means. Nobody can tell whether the plug-in ever made any of those calls. The summary should name each refused call and how many times the plug-in made it, for example "openat 12, syncfs 1", or say that it made none.

Today SetKernelFloor sets g_interpose.kernelFloor only when InstallKernelFloor fails. So the interposed syscall() knows about the floor only in the fallback case, and it returns ENOSYS there without keeping any record. When seccomp is in place, the refusal happens in the kernel and the process never sees it as a refusal. I want a per-call count kept in the floor's own file. That means a mutex-guarded map from call number to count, plus a function that turns it into text in table order (kCalls), so the names come out stable.

syscall() needs the floor in both modes. I will always set kernelFloor and add a floorBySeccomp flag. In the fallback it counts before returning ENOSYS. With seccomp it lets the call through and counts when the real call comes back -1 with ENOSYS. I check KernelLacks before InImage, so most calls skip the return-address lookup.

syscall() reads six variadic words, which may lie in the caller's frame. That can trip ASan, so the function needs no_sanitize_address.

A test should check both modes: a lacking call made from the image is counted once per call, a call made from outside the image is not counted, and with no refusals the summary reads "none of them".